The block driver's column working set is sized for the first-level cache at 256 records per block. The block size should shrink so a block's columns stay in the caches nearest the processor. The bit-for-bit test should keep covering every block length under the new size.

The test that compares BlockDriver against the per-record results draws a count for each station. Every seventh station uses a full kBlockRecords block, and the others use generate.Integer(1, 256). The 256 is hard-coded, the same value as kBlockRecords today. Once kBlockRecords drops to 128, that draw could ask for more records than a block holds. It also would no longer span exactly one to a full block. So I tie the upper bound to static_cast<int>(kBlockRecords), and the test follows any later tuning of the size.

With smaller blocks, each station covers fewer records, so I raise the station count from 300 to 500 to keep broad coverage of lengths and missing-value patterns. The test should still pin down bit-identical results for blocks of length one, for full blocks, and for everything between. Elsewhere, the header comments about sizes and the test comment that speaks of "two whole blocks" in 600 days need updating. The allocations can switch to make_unique_for_overwrite, since Clear resets the blocks before use.